Saving the user database should not have to build the entire file text in memory first. The database is rewritten after every change and can grow large. It should be written out in pieces, with the save stopping and reporting failure as soon as one piece cannot be written.

The header currently offers `format_database`, which returns the whole file as one string, and `append_record_line` for a single record. The mail save can simply hand its formatted string to `replace_file_durably`. The database is different: it is saved whole after every change, so one full copy of every record line per save means a large allocation and one long write. The durable-replace helper can also take a callback that receives a `ContentWriter`. I will add a `write_database` that takes a `std::function<bool(std::string_view)>`, so `save_database` can pass that writer straight through. That needs `<functional>` in the header. I'm keeping `format_database` so both the string form and the piecewise form stay available.

Pieces target about 256 KiB, which I'll expose as `kDatabaseWriteChunkBytes`. If `write` returns false, the function returns false at once and never calls it again. Tests should check that the concatenated pieces equal `format_database` byte for byte, including records that fall near a piece boundary. They should check that a refusal on a later piece stops any further calls and yields false. They should also pin down what an empty database produces.